Every part of the project that touches the instrument's wire format packs and unpacks frames on its own. The driver builds command frames and takes answers apart field by field, the virtual RW8 does the reverse with its own helpers, and the command-line tool re-derives tag packing and alarm comparison. These copies can drift apart without any test noticing, so the simulator can agree with itself while disagreeing with the driver. I want the frame layout written down once, with the driver, simulator and tool all going through it. Behaviour on the wire must not change.

Today `Decode` reads the raw answer and sets the receive counter and resend state from fixed offsets. After the checksum check, it fills the model by hand while holding `ModelMutex`. That means masking status bits, turning the measure into tenths or the sensor-failure value, and reading state, info, filter, alarm, tag and password fields from `Payload` offsets. `AlarmFromBlock` rebuilds an alarm on top of the previous one. `Dispatch` and `HistoryAnswer` then receive the code and a raw payload pointer, `Dispatch` also a `WriteLocked` copied out of the model, and `HistoryAnswer` builds its `TWROP` with `WROPFromBytes`. `SendHistoryRequest`, `SendCommand`, `SendTagHalf`, `SendFilter` and `SendAlarm` each fill a `TFrame` at `CommandOffset` positions themselves.

The trouble is that the simulator's `CarryOut` and the tool's `AsKept` and `SameAlarm` repeat that knowledge with their own helpers. A layout mistake can therefore sit on both sides and cancel out in simulator tests. I'm moving the frame layout into one codec. Commands are encoded there, and an answer is decoded there once into a plain value holding the counter, code, checksum verdict, status flags, measure and the per-command fields. The driver, the simulator and the tool all call that same codec.

I considered keeping small per-field helpers next to the switch, as `AlarmFromBlock` was. That would still leave the driver reading offsets, so it isn't enough. I'd rather decode the whole answer up front, outside the lock, and have the locked section only copy values into `Model`. `Dispatch` and `HistoryAnswer` then take the decoded answer itself, and `Unlock` reads `WriteLocked` from it, which drops the separate local. `HistoryAnswer` still walks the payload bytes for its own checks, so the decoded value has to keep the raw payload next to the parsed `Record`.

A few edge cases need care:

- **Checksum:** the order stays as before. The counter and resend bookkeeping, along with `CountHistoryReport`, still run before the checksum verdict is looked at, and a bad checksum still returns before `ForgetAnsweredSecret` and before any model update.
- **Alarm padding:** frames don't carry it, and the old helper kept the previous value. The merged `ReadAlarm1`/`ReadAlarm2` case must save `Padding` from the alarm in the settings, assign the decoded alarm, and put the padding back.
- **Sensor failure:** the codec probably produces the failure measure when the status bit is set. I need to check that it uses the same value the model expects.
- **Ping:** a pattern mismatch must still set `PingError`.

On the sending side, `SendTagHalf` no longer needs the `First` offset because the command code picks the half. `SendAlarm` loses its name argument. I need to look at whether the codec's range-error text still says which alarm and which field, as the old messages did. The rule that a range error sends nothing now holds because the whole frame is encoded before `Send` is called. The declarations in the class header have to change to match. The simulator's `CarryOut` should take a decoded command, and copying the command into `Last` moves to `ReceiveCommand` so it still happens only after the checksum passes. The tool's `AsKept` becomes a round trip of both tag halves through the codec, and `SameAlarm` compares what the frames would carry.

Tests should round-trip every command the driver sends through the simulator's decoder and check the stored values, filter, both alarms, tag halves and clock included. On the answer side they should check:

- the status flags and the sensor-failure measure;
- that a bad checksum leaves the model untouched;
- that the padding of both alarms survives a read;
- that a wrong ping echo flags an error;
- that an out-of-range alarm sends no frame and reports a message naming the field.